With `poll N --csv`, the chart samples reach the CSV file only once polling ends. A long run that is stopped early, loses the board or crashes leaves nothing on disk. Each sample should be written to the CSV as it is taken, so the file holds the run so far.

Today PollOptions documents csvPath as the chart store exported as CSV at the end, and the `poll N` comment says only that "Read Volts" feeds the chart store. So the whole file is written after the loop finishes. The return-code comment already covers a file "not written in full" and says the CSV destination is checked before polling, so incremental writing fits those rules. I'm moving to writing each row as the sample is taken, which probably means a recorder kept beside the chart store that can also serve the console's "Record to CSV while polling" action. The alternative of re-exporting the whole store on every tick would rewrite ever more data each time.

This header only needs its comments brought in line: csvPath becomes "the chart rows, written as the samples are taken", and the poll description mentions the CSV alongside the chart store. The `--csv` help text should say the same. Edge cases that still need a look: a tick that loses the board, whether the header is written before the first sample, and a Ctrl-C mid-run. The CSV should then still hold every sample taken up to that point. A test should stop polling early and check that the rows written so far are in the file. It should also check that samples marked by communication errors appear with their marks.